The drawing primitives (the canvas, stroke dash styles, string helpers) sit directly in the top-level orv namespace, next to report and script code. They should be grouped under a platform namespace. The report test's recording canvas has to follow, or it stops compiling.

This test file's RecordingCanvas derives from orv::Canvas and calls the orv::Canvas(nullptr, printer) constructor. Its Line record holds an orv::StrokeDash. The canvas, StrokeDash and helpers like lowerAZ and trimmed are moving into orv::platform, so those names will no longer resolve. The report sources are also being wrapped in orv::report, and the script tests gain a using-directive for orv::script. This fixture already lives in orv::report::test, so only the references to platform types change here.

I'll use the fully qualified names orv::platform::Canvas and orv::platform::StrokeDash, both in the base-class list and in the constructor's initializer. A using-directive would be shorter, but qualifying keeps it clear which layer the fake extends and matches how the report sources spell it. The recorded fields stay as they are, except that the dash field's type becomes orv::platform::StrokeDash. No new tests are needed. The existing drawing tests pin down the recorded lines and shapes, and they must still pass with the same data once the code compiles under the new names.